Names and remarks with characters outside Windows-1252 are lost when a TRV file is saved or opened. Typing "Łukasz" saves "?ukasz". A UTF-16 string in a file written by another program also has such characters turned into '?' when it is read. The format can store UTF-16 text, so every character the user types should survive a save and reload. Texts that fit the code page should still be written exactly as they are now.

On reading, a wide string goes through Utf16ToUtf8 and then Utf8ToCp1252, so anything outside the code page is replaced with '?'. It is then cut to maxChars and converted back to UTF-8. On writing, Text always turns the UTF-8 into Windows-1252 and writes a length prefix and the bytes, so the loss happens on both sides. For reading, I keep the UTF-16 text as UTF-8 and cut it with Utf8Left to maxChars, so truncation never splits a multi-byte character. Code-page text keeps its byte cut before Cp1252ToUtf8. For writing, I don't make every text wide. That would change the bytes of every existing file. Instead I convert to the code page and back, and if the result equals the input I write it the old way. Otherwise I write the UTF-16 marker: 0xFF, then 0xFFFE, then a length and UTF-16 units.

The length encoding (one byte below 0xFF, 0xFF plus U16 below 0xFFFE, otherwise 0xFF, 0xFFFF plus U32) moves into a separate Length helper used by both paths. The existing Utf16AndLongStrings test now expects "Zoë中" instead of "Zoë?". A new test writes "Łukasz" and "Müller" and checks the exact bytes: the first name in wide form with 0x141, and the last name as plain code-page bytes. It then reads both back unchanged.